The offline renderer always converts the whole input file. Users who want only part of a recording first have to cut a separate WAV and then render it. Rendering should accept a start time and an end time in seconds of the input. The result should match rendering a file that holds only that section. Timed speed changes should stay in the input's own times.

Today OfflineRenderer::Settings carries only the conversion choices and SpeedChanges. Those speed changes are checked against 0 up to the input's length. The Step enum has no failure kind for a bad range. I plan to add dfFromSeconds, defaulting to 0, and dfToSeconds, with a negative value meaning the end. That way, existing callers keep rendering the whole file without changes. I also plan to expose a static SectionFrames helper so the CLI and tests can share one conversion from seconds to frames. It should round each time to the nearest frame. It should reject a rate of 0, a From that is negative or past the input's length, and a To that is at or before From or past the end. It should also reject a section that rounds to empty. The comparisons should be written so that NaN fails them.

Speed-change validation then runs against the section's bounds rather than 0 and the length. A separate Step::Section failure keeps bad ranges distinct from bad speed changes. Tests should pin down the rounding, a To at the exact end, a zero-length section, NaN input, and speed changes falling just outside the section.